The next-button bar (and similar views and cells) creates its child button lazily inside a non-const getter guarded by a QPointer. Callers cannot read the button from a const view, and construction is spread across first use. I want the button built once in the constructor and exposed through a plain const accessor.

Right now TNNextButtonView::nextButton() checks whether the QPointer m_nextButton is null. On first call it creates a Custom tk::Button parented to the view, styles it (title "下一步", white title, btn_yellow.png background, corner radius 5, corner clip, expanding size policy) and wires addTarget to buttonTouchUp. The constructor reaches it only by calling nextButton() when it adds the button to the layout. The button is a child of the view, so it lives exactly as long as the view. That makes the QPointer guard and the lazy branch overhead. They also force the getter to be non-const.

I'll create the button in the member initializer list and move the styling into the constructor body ahead of the layout. nextButton() then becomes an inline const return of a raw pointer, and QPointer is no longer included. The setters use m_nextButton directly. The lambda can capture this and read m_nextButton. Other views get the same treatment. A test should check that nextButton() is non-null right after construction, keeps its object name, tag and title, and still forwards taps to the delegate.